A save can overwrite a file the program itself has read during the session, such as the campus database, a report template, an image or a config file. This can happen when the chosen name leads to that file, for example through a link. That silently destroys data still in use. Saving over any file the program has read should be refused with a clear message, leaving the file intact.

In this file, leerPlantilla opens the template with a plain QFile::open and uses f.errorString() when that fails. Nothing records that the template was read, so the check on the save destination cannot recognise it later. The other readers do the same: images in the designer and in document composition, the OXXO cobros file, and the ini file. The destination check already has an early return for regular files, and now it also needs to ask whether the resolved path was read.

I am routing every read through a shared abrirParaLeer helper with an ArchivoLeido kind. It opens the file, registers the path, and returns an empty reason on success or a message on failure. The template uses ArchivoLeido::Plantilla, and its error message now carries that reason instead of errorString. Registering at open time is easier to keep consistent than a separate list of known paths. The databases are never opened through QFile, so the launcher has to register them explicitly. A test should save through a symlink to the campus database and check four things: the save is refused with the exact message, the bytes are unchanged, the link is still a link, and the database still queries.